The file commands (Choose Folder, Add Files, Export Receipt, Import Spec, Export Spec) are built separately by the menu bar and wherever else they appear, such as the batch buttons and the spec detail screen. Each place wires its own route to the model and keeps its own enabled state and shortcuts, so they can drift apart. I'd like each command to exist once, with one label, one enabled state and one set of shortcuts, shared by the menus, the buttons and the window. The menu tests should then check what actually happens when a command runs, not just that a signal fired.

Right now `MenuCommands` creates its own `QAction`s for the five file commands, with hard-coded texts and shortcuts such as Ctrl+O, Ctrl+Shift+O and Ctrl+E. Triggering one emits a request signal like `chooseFolderRequested`, and `MainWindow::connectMenus` forwards each signal to the matching `AppModel` slot. The spec detail screen's `importRequested` and `exportRequested` go straight to `AppModel::importSpec` and `exportSpec`. The batch buttons probably have their own handling as well. So one command has several entry points, and the enabled state and shortcut are only defined on the menu copy.

I plan to have one object own a single action per command and hand it to `MenuCommands` and `BatchControls`. The window also adds those actions to itself so the shortcuts work window-wide. `MenuCommands` then just places the shared actions in the File menu, and the spec detail signals trigger the shared import and export actions. I could keep the request signals and connect the buttons to the same slots. That still leaves two sets of enabled logic, though. If both copies carried the same key in one window, Qt would probably treat the shortcut as ambiguous.

This test file has to follow the constructor: it now builds the shared actions from the model and passes them into `MenuCommands`. The `action` helper can no longer use `findChild` on the menu bar, because the shared actions are no longer children of it. Instead it walks each top-level menu's actions and matches on object name. The object names `chooseFolderAction` and the others therefore have to stay on the shared actions.

The guard test currently forces state through `AppModelTestAccess::setRunning` and `setSummary`. With the actions owned elsewhere and probably refreshed from the model's `changed` signal, poking at private state is the wrong thing to test. Driving the real model is also what the model's own tests now do. So each case gets an `arrange` step, and the cases run in order, each starting from the one before. First there is nothing to arrange. Then `showSpecDetail` is called on the first spec. Then `runCheck`, which needs a file listed first through `fixture.listFiles`. Then `cancelRun`, which leaves results shown, with Export Receipt enabled and the folder and file commands disabled. The expected item lists stay as they are.

The trigger test changes meaning. The old version enabled each action by hand and counted signals. Now I trigger the action and check what reaches the dialogs. A disabled `QAction` ignores `trigger()`, so the test must reach real states where each command is allowed. Choose Folder, Add Files and Import Spec work while idle, and the open chooser should record three requests with selections `oneFolder`, `files` and `oneFile`. Export Spec needs the spec detail open. Export Receipt needs results, so I list a file, run and cancel. The save chooser should then record two requests, `application/json` for the spec and `application/pdf` for the receipt.

Elsewhere, `MainWindow` drops `connectMenus` and keeps only the settings connection, and `BatchControls` gains the shared actions. The Close and Quit items keep their own actions in `MenuCommands` but take platform standard keys, with Ctrl+Q as the fallback for Quit. The model tests already stop relying on the state setters.